When the tree moves to another folder and the user picks Rename from a file's context menu in the list before the list has caught up, the list ends up in a bad state once the label edit ends. The list should keep the editor open while it moves to the tree's folder. When the edit ends, whether kept or cancelled, it should show that folder's files. A kept rename must apply to the file whose label was edited, in its original folder. Today the list can stay stale after the edit.

The shell list follows the tree without blocking. While a label editor is open, the list records the tree's new folder (Folder() already reports it) but holds back the refill of its items, because a refill would destroy the editor and the item being renamed. The refill is asked for during the edit, but nothing runs it when the edit ends. So after Return or Escape the view still shows the old folder's files under the new folder's path, and it stays that way until something else triggers a refresh.

The place to hook in is the item delegate's closeEditor signal. It fires for both commit and cancel, so one connection covers both outcomes. I connect it for every QAbstractItemView child of the list, since the list can switch between views. I make it a queued connection on purpose. At the moment closeEditor is emitted, the view has not yet left its editing state, and the commit may still be writing to the model. Refilling inside that call would either be refused by the still-pending edit check or tear the model out from under the commit. Deferring to the event loop lets the rename land first and the view settle, and then the pending refresh runs. If no refresh is pending, the call should do nothing.

The test sets up two folders with one file each and selects the first in the tree. It presses Down so the tree moves to the second folder, then right-clicks the first list item and chooses Rena&me before the list follows. It waits until Folder() reports the new path while the editor still exists. It runs once for Return and once for Escape. In both cases it checks that editing ends and that the list finally shows only two.png. It also checks that a/renamed.png exists only in the kept case, which proves the rename went to the edited file's own folder.